Loading a log from a pipe or a device can hang: the load waits for a full chunk or the writer's end, so a silent or endless source freezes the window and Abort never gets a chance. Logs also go wrong by content. UTF-16 without a byte order mark reads as text full of NULs. UTF-32, NUL-terminated lines or plain binary turn into junk lines. Streams should be read as their bytes arrive, with progress shown and Abort honoured. BOM-less UTF-16 should be recognised, and anything that is plainly not text should be refused with a reason before any line is given.

Today LogLineReader fills its buffer with fread in chunks of kChunkBytes. It sets the encoding only from a byte order mark in SkipByteOrderMark and otherwise treats the input as bytes. For a regular file that works. For a pipe or a device, fread blocks until the chunk is full or the stream ends. The loader is also going to open the log with O_NONBLOCK so that opening a pipe does not wait for a writer, and fread on such a descriptor would just fail with EAGAIN. Either way the reader cannot wait politely and cannot be interrupted.

For streams I'll bypass stdio. ReadWithin polls fileno(m_file) for kWaitStepMs and then calls read. It returns a count, 0 at the end or on a real error, or kNothingYet on a timeout, EINTR or EAGAIN. ReadStream loops over it and hands the running m_bytesRead to a StreamWatch after every read and every empty wait. A false answer sets m_stopped, and Fill returns false from then on. A callback keeps the policy (progress, Abort, the loader's own sentence limit) out of the reader, and an empty watch keeps the plain fread path for files. A reader thread or a blocking fread with signals would be heavier and would fight the FILE buffer. Since a stream is never freaded, mixing the FILE and its descriptor is harmless.

Guessing the encoding needs enough of the start. A stream may trickle a few bytes at a time, so ReadFirstChunk keeps reading until it sees a line end, holds kFirstLinesBytes, or the stream ends. GuessUtf16 looks at up to 4096 bytes as byte pairs. If no first byte is zero and at least three quarters of the second bytes are, it is little-endian, and the mirror case is big-endian. Requiring zero zeros on the low side is what keeps UTF-32 out, because some of its low bytes in a pair are zero. A few non-ASCII characters still fit under the three-quarters rule.

After decoding the first chunk, LooksLikeText checks the decoded text. NULs may be at most half of it. Unless a CR or LF appears, all the NULs must sit in one run, since scattered runs mean NUL line ends. This lets a receiver's binary messages between sentences through, at perhaps a quarter NULs, but rejects UTF-32 and zero-filled files. On failure, Refusal gives "NUL bytes where text should be" and no line is returned. For streams there is a second refusal: with no CR or LF by kLineEndLimitBytes, reading stops with "no line end in the first 16 MB". The BOM offset is renamed to start because first now means the first chunk.

Edge cases: fewer than two bytes gives zero units, so the guess stays Bytes. An odd trailing byte is still kept in m_rawKept. The BOM path returns before any guessing. The first-chunk check runs only once, before the recursive Fill that skips empty chunks. A watch stop in the middle of ReadFirstChunk returns what was gathered, and the next Fill sees m_stopped.

The header needs the new constructor argument, the watch type, Refusal and the members. The loader needs to open the log non-blocking and pass a progress watch that shows bytes read and honours Abort. Tests should pin down that UTF-16 LE and BE without a mark read as text, and that UTF-32, NUL line ends and all-zero files are refused with the message. A file with a quarter binary NULs and line ends should still load. A silent pipe should stop when the watch says so, and a stream without line ends should be refused at the limit.